The bench's process layer is scattered and carries more than it needs to. A child reports its clicks only as bare error numbers plus machine and unexplained tallies, so the bench cannot analyse click onsets the way it analyses other onsets. A result also carries its timer kind twice, along with flashing and sleep CPU figures that nobody reads. The X server wrapper is its own public class, though only the display set uses it. The child entry points live in a separate header. I want one lean header for `make bench`'s processes, where a child's result is simply its onset rows and click rows.

Today this header pulls in the scenario definitions and declares three things. The first is a ChildResult that carries a TimerKind, its onset rows, three derived click figures and a CpuFigures. Those click figures are the raw ms errors, the subset not late by the machine's doing, and a count of unexplained ones. CpuFigures holds flashing-time CPU, flashing steps, spun time and slept CPU next to the overall percent and max RSS. The second is a writeChildResult that takes the pieces separately and writes ClickError records. The third is a public Xvfb class that Displays holds one of per server. The parser on the other side reads ClickError entries and folds them into the three click figures. It also sets result.kind, even though the caller already indexes results by kind.

The click figures are the real problem. When they are split into machines and not-machines inside the child, the bench gets a verdict and cannot re-derive it. I would rather a click be what every other judged moment already is: an OnsetRow, with its error, cause and waited time. The shared onset analysis can then treat clicks and onsets alike. So ChildResult.clicks becomes a vector of OnsetRow filled from clickRows(), and the wire format becomes a header followed by two arrays of OnsetRow. I am not adding a second record type. The parser checks that the byte count is exactly header + onsets + clicks, each times sizeof(OnsetRow). Only then does it copy, and it sets finished last. A child that exits cleanly but writes a short or oversized output must come back unfinished, which today fails for output shorter than the header, and without the early reassignment.

With clicks carried as rows, the flashing and sleep CPU figures and the per-result kind have no remaining reader, so I drop them. CpuFigures keeps overallPercent, noted as percent of one core, and maxRssMb. writeChildResult then takes a whole ChildResult, so the child and the parser share one shape instead of one argument list that has to match another.

I fold the Xvfb wrapper into Displays as plain QProcess servers plus their display names. Nothing else needs a single server, so a separate class with its own copy rules is surface for nothing. Displays gains a destructor that has to stop those servers, which the per-server destructor used to do. The comment about the aside server at the lowest priority moves onto the class. I also declare the child entry points here, runTimelineChild and runStartupChild, with a forward-declared RecordingApplication, so the separate child header can go. The include switches from the scenario header to the plan header, which probably now owns Scenario and TimerKind; I still need to check that.

Beyond that, the child's source must drop its now-unused includes and build ChildResult directly. Any reader of clicksNotMachines, clicksUnexplained, flashingCpuMs, spunMs, sleptCpuMs or result.kind in the report code needs to move to the click rows' causes, and I still need to look for those. The explain step in the onset analysis now returns a Cause rather than filling a row, so it can be used for click rows too.

A test should round-trip a ChildResult through writeChildResult and parse. It should compare onsets and clicks field by field, with an empty clicks list as one case. It should reject output one byte short and one byte long as unfinished, and it should show that a nonzero exit code leaves finished false even when the bytes parse.